The caption editor in the item views and the line edit control each keep their own copy of the logic that works out what the user just typed and drops characters the code page cannot hold. The copies have already drifted: only the control's copy knows about a byte limit. The two should follow one rule, so that a fix to one reaches both and typed text behaves the same everywhere. The refusal beep should also sound through the platform's own beep rather than the toolkit's, to match the rest of the UI.

Today the caption delegate's `FilterUserEdit` calls a local `WithoutUnrepresentable`. That function finds the common head and tail of the accepted text and the edited text. It then walks the inserted stretch one character at a time, keeping surrogate pairs together, and keeps each character that `FromDisplay` accepts. `TEdit::AcceptUserEdit` has its own `ChangeBetween` and a near-identical loop, plus a room budget from `maxLength_` measured with `AnsiByteLength`, and it stops at the first character that is representable but too long. The two copies are the same algorithm with one extra rule. That is why they drift, and why neither can be tested on its own.

I am pulling this into one function, `FilterTypedText(before, after, maxBytes)`, in its own unit. It returns the filtered text, the cursor position and whether anything was refused. A `maxBytes` of 0 means no limit, so the caption editor passes 0 and `TEdit` passes `maxLength_`. I could have kept the caption version and added the limit to it. But the `TEdit` loop already carries the rule that matters, that nothing after an over-limit character fits, and a single function removes the duplicate instead of re-syncing it. I also checked that the caption path keeps its behaviour. With no limit the break never fires, unrepresentable characters are skipped and the loop carries on. The head and tail taken from `before` equal the slices the old code took from `after`, and the cursor still lands after the last character taken. The old code checked `result != after`. That is true exactly when something was left out, so checking `refused` is equivalent.

Alongside this, `QApplication::beep` becomes `SoundDefaultBeep` from the platform beep header, here, in the edit control and in the input filter. The static `TControl::ControlOfWidget` and `control->Widget()` calls become the free `ControlOfWidget` and `WidgetOf` from the widget access header. The other callers probably need the same swap, and I still need to check them.

Tests should pin down several things. An unrepresentable character inside a paste is dropped while the characters after it are kept. A surrogate pair is treated as one character. With a limit, the first character that does not fit ends the take. A limit of 0 never refuses on length. The cursor sits right after the accepted run. Editing in the middle preserves the untouched tail.